Stopping the threaded file converter when no thread is running still signals the stop event and always waits a short pause. This happens after an earlier stop, or when a thread could not be made. Such a stop should return at once, with nothing signalled and no wait, because these calls likely run on the UI thread.

Today `CThreadedConvertFile::Stop()` sets `m_hStopEvent` whenever `m_hDoneEvent` is not set. It joins `m_thread` only if it is joinable. Then it sleeps for `STOP_PAUSE_MS` on every call, and a comment says the pause is deliberate "whether a thread ran or not". So a second stop, or a stop after `Start()` failed to create a thread, still pays the pause. It also leaves the stop event set with no thread to read it. Whether the next `Start()` resets that event still needs a look. I expect stops to come probably often from the UI thread as run files close, so the pause is a needless stall there.

I return true early when `m_thread` is not joinable, before touching either event. The join and pause then run only when a thread really ran, and the join no longer needs its own joinable guard. I could gate only the sleep, but setting the stop event with no thread to hear it has no purpose. Tests should pin down four cases. A stop with no prior start returns quickly. A second stop after a real run returns quickly. A failed start followed by a stop returns quickly. A stop during a live run still ends the thread and waits the pause.